After a bench acquisition, the measured load curve is opened through the ordinary graph route, as a normal graph window alongside the main window. It should instead appear as a modal window centred over the main window, so the user looks at the result before going on. It should still carry the graph window's full menu bar and title. Any graph window already open should give way to it, and the graph should be gone once the modal window is dismissed. This keeps the acquire, inspect, continue flow in one piece and leaves no stale graph behind.

At present, confirming the acquisition form (FRMACQ) ends in the ordinary graph hook, Ganci.MostraCurve01. The component-window tests count graphs through exactly that hook. So the load the bench returns lands in a normal CURVE01 that opens like one from the graphs menu. The acquisition form returns and nothing holds the user on the result. If a graph window was already open, it is probably reused or left standing next to the new data.

I want a separate hook, Ganci.MostraCurve01Modale, that the acquisition path calls instead. It hosts CURVE01 inside a modal top-level container. I could add a flag to the existing hook, but every other caller (menus, project commands) expects the modeless behaviour. A distinct entry point keeps those paths untouched and lets the component-window tests say clearly which route acquisition takes. For that reason I repoint their counter to the modal hook. The container has to take over what the user sees on a graph window: the menu bar with all its actions, and the graph's window title. The graph itself must not think it is a sub-window. Otherwise layout, resize and zoom logic tied to SottoFinestra would act wrongly inside the dialog.

Order matters. An ordinary CURVE01 may be open when acquisition finishes, and CURVE01 is a single instance reached through Istanza. So the old window has to be closed before the modal one is built, or the two fight over the instance. Once the modal exec returns, the graph has to be destroyed so Istanza is null again. Centring goes on the main window's frame geometry. Where the main window sits near a screen edge, clamping may move the dialog, so the test keeps the main window well inside the screen, where plain centring applies.

For the test I fake the bench with a BancoProva that yields a load of 100 + 10·x every 5 mm between the entered strokes. I set up a project whose only data is the wheel load, with geometry marked not inserted, so nothing needs solving. I open an ordinary graph first, held by a QPointer. The first modal response fills stroke 10 to 40, clicks CmdUnselect, then OK. The second inspects the container. The old window is gone. The container is an ancestor of the live CURVE01, which is not a sub-window. Its centre is within 2 px of the main frame's centre. It has a QMenuBar with 10 actions and the graph's title. TipoGrafico is 8, the x axis starts at "0.00" and the top y label reads "500.0", which matches the measured 500 N at 40 mm. Afterwards exactly two modals were shown and Istanza is null.

The test needs the component editor headers and QMenuBar added to its includes. It also has to register the component editors and reset the bench to null at the end, so later tests get no fake bench.